The registry decode and merge benchmarks only run at 10,000 and 100,000 entries. That is too small to show how decoding and merging behave on large registries, where scaling problems would show up. Both benchmarks should also measure a million-entry case.

BM_StorageDecodeRegistry is registered with two arguments, 10'000 and 100'000, and reports milliseconds. It sets items processed to iterations times range(0), so throughput per entry is already comparable across sizes. At these sizes, behaviour that grows faster than linearly, or that only appears once memory gets large, may not show. BM_RegistryMerge in the other benchmark file has the same two sizes and the same gap. I am adding 1'000'000 to both so that they stay in step.

Writing the chain one call per line keeps the longer registration readable. The unit stays kMillisecond, which still fits a larger run. I am not switching to a Range or RangeMultiplier. Explicit Args keep the exact sizes visible and avoid sizes nobody asked for. The million-entry run will take longer and needs more memory to build its input. I still need to check that the input-building helpers, such as fill_mixed, cope with that count without hitting a 32-bit limit. No test is needed beyond confirming the benchmarks run at the new size.